Settings are loaded into one object, but the view and the picture loader still carry their own copies of each field. Title, max zoom, start mode, display order, group, picture order and encoding are each copied into separate members and loose PictureLoadRules fields. These copies can drift apart and make every new setting more work to thread through. The picture loader should read the one settings value it is handed, and load the same pictures in the same order as now.

Right now LoadPictureTable reads rules.displayOrder (in order when it equals 1), rules.group, rules.order and rules.encoding. The view's LoadPictures fills those fields from its own m_nDisplayOrder, m_strGroup, m_pictureOrder and m_encoding. Those members were copied one by one out of CAppSettings. With settings now coming back as one Settings value, I am going to give PictureLoadRules a settings member. The loader will then use settings.group, settings.encoding and settings.pictureOrder. The raw integer test will become InStoredOrder(settings), so the DisplayOrder enum decides stored order and not a magic 1. maxCount stays a separate rule because the view works it out with MaxMediaCount and passes it in. soundCount stays on rules too.

The rest of the walk stays as it is. In random order the slot is still the running count. An order slot that is negative or at least kPictureSlots is still refused. The stored group is still compared in the encoding form the settings file uses, and I will leave a short comment saying so. The view keeps the group fixed by LiveGroupName or by the picker inside its settings, and that is the value the loader gets. The background-load and bad-media tests need to set rules.settings.displayOrder and rules.settings.pictureOrder. They should still show the same slot tables, including names holding a backslash and unreadable files listed in order.